Destroying or retyping any JSON value that holds arrays or objects always goes through the iterative work-list teardown, even for ordinary shallow documents. Shallow values should be torn down by plain recursion, with very deep values still destroyed without exhausting the stack.

Right now `~ClsJson` calls `ReleaseNested` before `DestroyPayload`, and `SetType` does the same. Every container with children is therefore first moved into a work list, and those children are destroyed one by one. The only reason for this is to avoid deep recursion, yet every value pays for it, which is probably wasted work for typical input. I want plain recursive destruction up to a bound. A `thread_local` depth counter in the destructor does this. Only when the counter reaches `maxDepth` does `ReleaseNested` flatten what remains. The counter is raised around `DestroyPayload`, so nested destructors see the true depth. Values torn down inside `ReleaseNested` then see a depth at or above the limit, but their children are already moved out, so `HasNested` is false and nothing repeats.

`SetType` can drop its own `ReleaseNested` call. `DestroyPayload` runs the children's destructors, and these now bound the recursion themselves. Along with this, the reader should clear an object it reuses, so a repeated key's later object replaces the earlier one rather than merging into it. Tests should check that nesting well past `maxDepth` is destroyed without overflow and that `{"a":{"x":1},"a":{"y":2}}` reads back as `{"a":{"y":2}}`.